When a Tarrow list fails to load, the report still looks like a clean run. A missing file yields an empty list, and a file that is not a list at all (a program, a tool set) yields no entries and no error. The wanted outcome is that these cases are reported as load failures with a reason, so users are not told "no conflicts" for a list that was never read.

In `CTarrowFiles::Load`, a source file that does not exist returns true with `error_` cleared. Callers then treat it as an empty list and check nothing, with no sign of what went wrong. In `readTqx`, a `vbrt::RecordError` while reading records is taken to mean the last record was cut short, and the loop just breaks without setting `c.error`. That is reasonable after at least one good record. But when the very first record fails, the bytes after a header that happened to parse are probably not a list at all, and the file currently loads as an empty list.

I only flag the first-record case, so a truncated tail after real entries stays tolerated. The message starts with "Not a Tarrow file" and carries the `RecordError` text. For a missing file I set a "was not found" error and return false instead of true. Tests should check the missing-file, damaged-header, tool-set, program and damaged-after-an-entry cases: no conflicts are listed, and the status line, message box, saved report text and printout all give the reason.